The priced parser resets its whole cost array to "unreached" at the start of every parse step, even though one step can only reach a small part of it. This repeated full reset wastes time on every step. The reset should cover only what a step can touch, with identical output.

Each pass of the loop in PricedParser::run sets cost_[0] to 0 and then fills everything from cost_.begin() + 1 to the end with kUnreached, which is INT32_MAX. A step only covers seg positions, where seg is at most kParseStep. Matches can run past the step's end, by up to kMaxMatch, and the lane loads read kLanes words at a time. So only about seg + kMaxMatch + kLanes - 1 entries after slot 0 need resetting. I will reset just that range. I will use memset with a byte of 0x7F rather than a bounded std::fill, because every word becomes 0x7F7F7F7F, which is still a large positive value when lanes compare as signed. It is also below INT32_MAX, so adding a price to an unreached cost has more room before it overflows.

Removing kUnreached means any other place that compares against it needs a look. Those checks should test against 0x7F7F7F7F, or better, a threshold. I also need to confirm cost_ holds at least 1 + seg + kMaxMatch + kLanes - 1 entries, so the memset stays in bounds. A test should check that parse output is byte-identical to before, including a final step shorter than kParseStep and matches that cross a step boundary.